The combine code for segment facts, proportions among them, reaches into the prover layer for vocabulary that belongs to the facts layer. That vocabulary is the fact-kind identifiers, the deletion status, the status flags with the setter that applies them, and the reason record type. Because of this the combine code depends on prover headers and namespaces even though it only stores and consumes facts. The wanted outcome is that this file takes all of that vocabulary from the facts layer, with no change in behaviour. Fact combination should then depend on facts rather than on the prover.

This file combines proportional segments with lengths, equalities, midpoints and ratios. Today it includes prover/data/fact_kinds.h and prover/reasons.h. It pulls kind_equal_segments, kind_midpoints, kind_proportional_segments, kind_segment_lengths and kind_segment_ratios from prover. It builds its pair reason as prover::reason_rec, skips deleted lengths by comparing against prover::status_deleted, and marks a carried proportion consumed through prover::set_fact_status with prover::status_flag::consumed. None of that is prover logic. It is the data model of facts, which now lives in the facts layer as facts/data/fact_kinds.h and facts/data/premises.h. The sibling combine files and the drawing code are being moved over the same way.

I switch the includes to the facts headers and point the using-declarations at facts::. I retype the reason as facts::reason_rec and use facts::status_deleted, facts::set_fact_status and facts::status_flag::consumed. I keep prover/combination_helpers.h, because pair_reason, prover::fact_segments_rec and prover::unpack_fact_segments are still called from there. Moving those is a separate step. I could keep the old prover names alive as aliases, but that would leave two spellings of the same thing. Changing every use to one spelling is cleaner. The control flow stays as it is. A length record is still skipped when it is zero or deleted. The proportion is still consumed only when the result is not result_nothing, and the loop still returns early when the result is above result_stored.

No behaviour should change, so the existing proportion tests are the check. One case to pin down: a proportion with a segment of known length still yields its simpler facts and leaves the proportion marked consumed. Another: a deleted length record is still ignored. I also need to confirm that pair_reason's return type matches facts::reason_rec, probably through an alias, so the initialisation still compiles.